When a puzzle is finished, the program only shows a plain congratulation message. Players want a proper end window instead: one that shows the time taken, the piece count and the best time, and offers "Neues Spiel", "Bild exportieren" and OK. The scripted dialog double that the tests use must also be able to stand in for this window. Otherwise the end-of-game flow and each player choice cannot be tested.

The UserDialogs interface is getting a virtual for the end of a game. It takes a caption, a text and a CompletionReport, and returns a CompletionChoice. By default it falls back to inform() and returns Ok, so front ends without their own window still show the plain congratulation. ScriptedDialogs, the test double, does not override it today. Tests would only see the fallback: a message recorded through inform, no access to the report, and no way to pick "new game" or "export picture". I override it in ScriptedDialogs. It keeps a queue of completion answers beside the existing answers and fileAnswers queues and records each report in a completions vector. An empty queue means Ok, which matches the default.

The end window should also count as a message. Existing tests that check texts() or messages for the congratulation should keep passing, so I still push a ShownMessage with the Information icon, Ok buttons and an Ok answer. allAnswersUsed() must include the new queue so that an unused scripted choice fails a test. Tests should pin down three things: the report's fields reach completions, a scripted "new game" or "export" choice drives the right follow-up, and an unconsumed completion answer makes allAnswersUsed() false. The real front end still needs to implement the window. I would check that separately.